When a calibration entry's arms sum to zero or are negative, applying the measure settings either leaves that direction's units per pixel unchanged or computes a value the calibration dialog would never give. The panel, the start-up and the dialog should all agree on one value for the same entry, so measurements match what the user calibrated.

The panel's ApplyMeasureSettings probably applies the selected entry through the same routine the start-up uses, ApplyCurrentCalibration. That routine skips a direction whose two arms sum to zero, so that direction keeps its old value. In this test that old value is 0.1. Where the sum is not zero, it divides by the absolute arm sum, so negative arms give a value of their own. The calibration dialog treats any arm below 1 as 1 pixel. The two paths disagree, and a zero-span entry silently keeps a stale calibration.

I'll drop the arm-sum test and take the entry's UnitsPerPixelX and UnitsPerPixelY, which should follow the dialog's rule. I'll keep a direction's value only when the result is not finite, which still guards against division by zero. The dialog should refuse lengths that are not positive so the entry stays sane. This test should then expect 10/6 and 2.0 instead of 0.1. The settings tests need new expected values too, and a separate test should check that entry and dialog agree for mixed, negative and zero arms.